Today the browser only finds the game's install folder on its own. When that search fails, it shows a message box and falls back to a default, and the user has no way to point it at the right folder. It also ignores a folder named on the command line, and it forgets the window's size and position between runs. The user should be able to pick the game folder from within the window, with a keyboard shortcut, or pass it on the command line. A choice made this way should stick. Any problem with the folder should stay visible at the bottom of the window, and the window should reopen where it was left.

Right now LocateInstallFolder calls FindInstallFolder and shows kMissingInstallFolderMessage in a box whenever the result's source is InstallFolderSource::Default. Then it hands found.folder straight to m_dataTree->SetRoot. That is the only point where the root is set, and it happens once, during OnInitDialog. Nothing records a folder the user chose. Nothing reads one from the command line, and the constructor only takes the scratch folder. So a user whose game folder isn't found is left looking at an empty default tree with no way to fix it from inside the app. And once the box is dismissed, nothing reminds them why the tree is empty.

I'll take a command-line folder as a second constructor argument and store it in m_commandLineFolder. It defaults to empty, so other callers keep compiling, and CEditorApp passes its m_commandLineFolder through. The choice of folder then moves to LocateGameFolder, which takes that string and a CAppSettings. Putting the ordering of command line, saved choice and automatic search outside the dialog keeps it testable without a window. The dialog should only ask whether a message is due, through missingMessageDue, and what to show, through MissingInstallFolderText and GameFolderStatusText. I could have kept widening the existing source check inside the dialog, but that would bury the rules in UI code.

Changing folders at runtime needs one place that resets the view. SetGameFolder hides the viewers, sets m_viewMode back to None, clears m_shownEditor and m_currentPath, re-roots the tree, updates the status line and re-lays out the window. The start-up path goes through it too, so both paths behave the same. OnOpenGameFolder first asks ConfirmDiscardEdits, because switching folders throws away what is open. It then shows a directory picker that starts at the current installFolder() and returns quietly on cancel. Before asking ChooseGameFolder to check and save the pick, it stops archive listings. That ordering is deliberate. Background listings must not outlive the tree they feed, and I stop them even if the pick then turns out to be invalid. In that case the error goes into a message box and the current tree stays as it is. The action is reachable from F1's neighbour, a QShortcut on OpenGameFolderKey(), and from the context menu, where it sits above About behind a separator.

The bottom status line is a hidden QLabel. LayoutControls takes its height off cy before computing the main layout, but only when isVisibleTo(this) is true. I use isVisibleTo rather than isVisible so the layout works before the window is shown. folderStatusText exposes the line's text for tests and returns an empty string when the line is hidden.

Geometry is restored once in showEvent, guarded by m_geometryRestored, because restoring in the constructor happens before the window has a native handle. It is saved in reject after the discard question and after stopping listings. A cancelled close must not save anything, and reject is the dialog's normal close path. I call sync so the write lands before the app exits.

Tests should pin down several things. A command-line folder is used at start-up. A missing folder produces visible status text and no text when all is well. Opening a valid folder re-roots the tree, resets the view and clears the status line. Cancelling the picker changes nothing. An invalid pick leaves the tree untouched. Geometry saved on close is restored on the next show.